The MIDI file tests can only ask the strict outside python3 reader to check our bytes, and it prints one line per event. We now need to compare the notes our reader recovers against what an ordinary player makes of the same file. Examples are running status carried over meta and system-exclusive events, and damaged tracks. The tests need a second outside opinion that lists the notes the way players read them, so the two can be compared line for line.

Today the test helper has a single entry point, judge_smf. It writes the bytes to song.mid in a temporary folder and runs python3 on read_smf.py under MORVALET_SOURCE_DIR/formats/midi/testdata. It collects stdout lines and the pclose status into a Judgement. The script name is baked into the command string, so adding a tolerant reader would mean copying the whole temp-file and popen routine. Instead I'll pull that routine into run_judge, which takes the script name and does everything else as before. judge_smf then stays a one-line wrapper, so its callers keep working. A new judge_notes runs notes_smf.py.

notes_smf.py still has to be written. I'm fixing its output format here as one line per note, "TRACK START LENGTH CHANNEL KEY VELOCITY". That matches the note_lines helper in the reader tests, which joins track index, start, length, channel, key and velocity with single spaces. A test can then build lines from our MidiFile and expect them to equal the judge's lines, with status zero. The cases that matter are those the new reader tests cover: running status straight after an empty text event, a marker, sysex or an escape, and a programme change carrying over a meta event. Those tests also cover a track damaged by an undefined status or a velocity with its top bit set. The header comment needs updating to describe both readers.